Converting text into and out of an XML document is very slow in single-byte locales such as "C". There, any text beyond ASCII goes through a 16-bit intermediate on every call, which costs over 20 times as much as ASCII of the same size. Megabyte-sized values with upper-half bytes become a bottleneck. In a UTF-8 locale the same text already costs little more than ASCII. The same should hold in a single-byte locale. The results must stay byte-for-byte identical to today's, including how undecodable bytes and malformed UTF-8 are handled.

Today `toUtf8` measures the text with `textLength` and hands it to `MultiByteToWideChar` into a `std::u16string`, then encodes those units as UTF-8. `fromUtf8` returns the bytes unchanged when `passesUnchanged` holds, which means the code page is UTF-8 or the text is ASCII. Otherwise it widens through `pugi::as_wide`, narrows back to 16-bit units and then to the process's character set. Every call with text beyond ASCII in a single-byte locale pays for two allocations and two library conversions. That is where the cost is, not in the UTF-8 path.

A single-byte character set has only 256 byte values. So the inward conversion can be learnt rather than recomputed. I keep the current path as `toUtf8ByUnits`, taking the length explicitly so I can call it on one byte. A `SingleByteToUtf8` table holds each byte's 1 to 4 UTF-8 bytes and is filled lazily on first sight. A first pass sums the sizes, and a second pass writes the output. Outward, `fromUtf8ByUnits` keeps the old path. A `SingleByteFromUtf8` asks it for one character at a time and caches the answer: a direct table of 0x800 entries covers two-byte sequences, and a small hashed cache that keeps the last entry per slot covers three- and four-byte ones. Because every answer comes from the 16-bit conversion itself, the results agree exactly with it. That includes whatever it does for bytes the set cannot decode, and the `'?'` fallback when a character does not come back as one byte. I detect the case with `MB_CUR_MAX == 1`. Writing hand-made tables for particular code pages would risk disagreeing with the library, so I avoid it.

For ASCII runs I copy whole 8-byte words until one has a high bit set, then handle up to 8 bytes one at a time before trying words again. On the way in, each character is written as a full 4-byte `memcpy` and the pointer advances only by its real size. The buffer therefore needs 3 spare bytes, and it is trimmed with `resize` afterwards. On the way out, the result can never be longer than the input, so `GetBufferSetLength(length)` is enough. Runs of two-byte sequences, as in Latin-1 text, get a tight inner loop.

Malformed UTF-8 is the tricky edge. I accept only well-formed sequences: no overlong leads (C0/C1, E0 with a second byte below A0, F0 below 90), no surrogates (ED above 9F) and nothing above U+10FFFF (F4 above 8F, leads above F4). On anything else the fast converter returns false, and `fromUtf8` falls back to `fromUtf8ByUnits` for the whole text, so malformed input behaves exactly as before. The input is zero-terminated, and a zero byte fails the continuation check, so looking ahead never reads past the terminator. The ASCII-only and UTF-8-locale shortcut in `fromUtf8` stays first.

Fewer temporary buffers now reach the allocator, so the allocation-failure sweep over building and reading back a document probably sees fewer failure points. Its lower bound likely needs relaxing. The ordering matters too: the per-byte learning calls can throw `E_OUTOFMEMORY` midway and must leave no half-filled state that outlives the call. The converters are built per call, which keeps that simple.

The tests should pin down two things. First, timing: in the "C" locale, a multi-megabyte text of every upper-half byte round-trips at a small multiple of ASCII's cost, with a looser bound in unoptimised builds. Second, correctness: in a single-byte locale, every byte value and every character the set decodes convert the same way as through 16-bit units, and malformed or overlong UTF-8 still gives the old result.